The unit-timestamp tests for MLP audio never cover a stream whose sampling rate changes partway through. A long stream whose later units are read straight from buffered bytes is tested only at a single 48 kHz rate. If a major sync switches to 96 kHz inside such a buffered run, nothing checks that the units after it get timestamps at the new rate. I want a case where the rate changes mid-run, so that a regression in how those buffered units are timed is caught.</want>

The Long helper builds one major-sync unit at 64 samples of delay, then 299 plain units 40 samples apart. It expects each item's dts and pts to step by 75 ticks from 880 and 1000. Most of those units are now taken in a fast loop over the buffered run, and that loop uses the rate of the latest major sync it kept in the record. Ticks now takes a sampling code rather than a rate. A mistake in either spot would go unnoticed while every test unit runs at code 0.

I'll add an optional flag to Long, defaulting to false so the existing rows stay the same. With the flag set, unit 100 becomes a major sync carrying code 1, probably built by S with a third argument. That unit must go through the full take path, since the fast loop only takes plain units, and it is expected as a type 1 item of 114 bytes. Units 101 onward are plain again and should fall back into the buffered fast path at the new rate. I'd rather build this on Long than write a new short row, because only a long run exercises that path.

The expected values come from the code's formulas. Input timing still steps 40 samples a unit, so at 96 kHz dts is 880 plus 75n/2, truncated as Ticks truncates. The pts uses the unit index times 80 samples plus the 64-sample delay at 96 kHz, which comes to 940 plus 75n. The truncation of the half ticks is exactly what the test should pin.